The engine cuts the board into tiles 64 cells wide and 16 rows tall. Measured against heights of 8, 16 and 32 rows, the fixed cost of each tile (its bookkeeping, its task share, its writing pass) outweighs the cells that short tiles let it skip, so square 64 by 64 tiles should be faster overall. The tile height should change to 64. The tiled-stepping tests must then put their edges, corners, gliders and edits on the new tile boundaries, so they keep proving that only the tiles that can change are computed.

Today BoardTiles::kHeight is 16. The tiled tests are built around that: board heights of 16, 17 and 35, gliders that cross the corner of four tiles at (64, 32) with 31 as the row just above it, edits at rows 15 and 16, and boards only 40 or 70 rows tall. Once the height becomes 64, nearly all of these cases land inside a single tile row. They would still pass, but they would no longer test a tile edge. So I am moving every test point to the new geometry along with the constant.

The kernel needs changes beyond the constant. TileOutcome::rowsToWrite is a uint16_t with one bit per tile row, and stepTile builds it in an unsigned, so both must become 64-bit. The shift of the changed-lanes mask by r must happen in 64 bits, and writeRun and writeTileCells must use __builtin_ctzll. The AVX2 per-byte live counter also needs another look. It takes at most 8 a byte per call, and a tile now takes sixteen calls, which still stays below 256, so only its comment changes. GenerationStep's task sizing was tuned for tiles a quarter of this size, so kTilesPerTask, kMinTilesPerTask and kParallelTiles come down to 16, 2 and 24. The old comment about a 4096-wide board being one task of whole rows no longer holds.

For the random-board test I keep the widths and change the heights to 1, 3, 63, 64, 65 and 100. That covers a board shorter than a tile, exactly one tile, one row either side of a tile, and a partial second tile row. The edit test grows to 150 by 100, which is three tiles across and two down. Its edits move to (63, 63), (64, 64) and (65, 65) around the inner tile corner at (64, 64), with (149, 99) as the board's last cell and a column of edits at x 64 ending at row 61. After installing a fresh board, the first step must still compute tiles.count() tiles. In the first-generation test the boards become 80 rows tall. The bottom-edge blinker sits on row 63, and the diagonal birth uses (63, 63), (64, 63) and (63, 64), so the new cell appears in the tile diagonally below. The gray cells at rows 20 and 30 stay inside the first tile row.

The glider test needs the most thought. A board of 130 by 90 is not a multiple of the tile in either direction, and it makes exactly six tiles with inner corners at (64, 64) and (128, 64). The five paths through that corner start at 63 − 12·dx + k and 63 − 12·dy and run for 70 generations. The edge and corner flights start at new places such as x 65 and rows 40 or 47, and at x 90 or 37 on row 45. They run for 240 generations, long enough to crash, since the final check only runs past 200. The blinker goes to x 120 or 8, off the glider's diagonal, now centred on bx through the minus one.

The point of that test is its bound. During the flight, apart from the generation after each held one, stepper.computed() was allowed up to 6. With only six tiles on the board that would say nothing. So I tighten it to 4: in the checked generations the glider and the blinker together must not wake more than four of the six tiles.

I also keep the held generation every seventh step. The step after it goes into a buffer that holds an older board and computes every tile, and that path still needs exercising with 64-row outcomes, because rowsToWrite then carries bits above 16.